The command-line stream summary should report the amplitude as a percentage. That percentage must match what the main window shows for the same amplitude position. Today the rule that turns a position into a shown percent is private to the main form, so nothing else can give the same figure.

The main form has a helper, AmplitudePercent, in an anonymous namespace. It scales the position by 100 divided by settings::kAmplitude.max in long double and rounds half to even with stream::RoundHalfEven. It also clamps to 1..99, so 0 % and 100 % appear only when the scaled value is at or past an end of the range. The CLI summary now wants an amplitude_percent field next to amplitude_code. Copying the helper would let the two displays drift apart on rounding or on the end-point rule.

I'll move the function as it is into its own stream header so both sides include it, and include that header in the main form. It probably needs <algorithm>, <cstdint> and the settings header there, and the old includes here may no longer be used. A test should pin down three things: 0 and kAmplitude.max give 0 and 100, tiny and near-maximum positions give 1 and 99, and exact halves round to even.